Each camera board's capture test class keeps its own copy of the helpers that drive the interrupt handler by hand and advance the manual clock, along with a driven flag. Put these in one shared place for every camera board's tests, so that the copies stay consistent instead of drifting apart.

Today the Zq6400 capture fixture defines DriveHandler, which clears the interrupt thread's IRQ event and sets driven_. It also defines Step, which advances the manual clock by the given milliseconds and then calls HandleInterrupt(258), and it declares its own driven_ member. The Zq6470 capture fixture carries nearly the same code. The common fixture is turning into a CameraFixture template over device, build and default build, and it now defines DriveHandler itself. So the per-board copies are redundant and would shadow the shared helpers.

I am removing DriveHandler, Step, the driven_ member and the comment above Frame from this class, and leaving Frame and levels_ as they are. The base has to supply Step and driven_ under the same names and semantics, and anything that reads driven_, such as teardown, probably needs a look there. Tests should run unchanged: time-out cases that call Step must still fire exactly at the test clock's deadlines.